The exported investment plan workbook stores every plan cell as text, so a spreadsheet cannot sum or chart the stakes, incomes or yields. The plan cells should be real numbers, with the yield shown as a percentage with two decimals, as the window shows it.

Right now exportPlan writes each row by taking row.texts() and passing every string to worksheet_write_string with the left format. The result looks right, including "4900.00%", but every cell is a string, and a spreadsheet ignores strings in sums. The PlanRow fields already hold the values: period, multiple, stake, cumulative, income, net and yield. So I write those as numbers instead of formatting and then reparsing the text. The first six go through worksheet_write_number with the same left alignment. The yield is kept as a percent figure, so I divide it by 100 and give it a new left-aligned format with num_format "#.00%". That way 49 displays as 4900.00%, and a small value displays as .50%, with no leading zero. The header row stays as strings.

The export test needs to change too. Every cell in rows 6 through 25 should be kind "n". The yields should read back as 49, 4 and 1.5. Row 5's headers should stay "s". The yield column's format should be "#.00%".